The type computations compare node tags against bare numbers. Operator chains, literals, casts, name variants, the creation and invocation forms and the TypeFamily tags are all written as literal integers, and promotion rank is a table indexed by those integers. Nothing ties these numbers to the node definitions. If the variant order for any family is changed, the code silently computes wrong types, with no error at build or run time. I want these checks to follow the node definitions by name. Expression, primary and name typing, and method resolution, must keep giving exactly the same results.

In this module every switch on `tag` uses raw numbers. `TypeOfExpression` lists 0, 1, 13, 16, 26, 27 and 55 for the forms whose type comes from the primary. `IsOperatorChainTag` tests 2, 3, 29, 34–41, 49–51 and 54. `TypeOfNode` treats any NameFamily tag of 2 or above as a field or array access. `Rank` indexes `RankOfTag` directly by tag, which only works while byte through double occupy tags 0 to 6. The `TypeTag` enum restates the TypeFamily order by hand. Each of these is a silent copy of the ordering in nodes.def, and it stays correct only while nobody reorders that file.

The fix is to get the names from the single source. Each variant gets a `VariantTag` constant, such as `AddExpressionNodeTag`, generated from nodes.def through the same NODE_KIND and NODE_LEAF macros. Every numeric case label can then become that name. Tags of different families overlap, so a name is only meaningful when compared inside the family already checked by `InFamily`. Every function here already asserts or tests the family before it switches, so that rule holds. The other files that switch on NameFamily, ExpressionFamily, StatementExpressionFamily and TypeFamily tags need the same treatment so no raw numbers remain. The member-scope and declaration helpers are among them.

For `TypeTag` I keep the enum but define each entry as its TypeFamily node tag, so `TagOfType` keeps returning the node's tag unchanged. `IsNumericTag` still relies on byte through double being contiguous. Rather than assume it, I add a static_assert. It requires DoubleTag − ByteTag to be 6 and boolean, class and both array tags to lie above DoubleTag. A reorder that breaks the range check then fails the build instead of misclassifying types. The rank table cannot survive as an index, so `Rank` becomes a switch over the named tags. It gives byte 0, char 1, short 2, int 3, long 4, float 5, double 6, and everything else 0. This matches the old table's mapping exactly.

In `TypeOfExpression` the fifteen operator-chain labels duplicate `IsOperatorChainTag`. I call that predicate first and return `TypeOfOperatorChain`, so the list lives in one place. The switch in `TypeOfOperatorChain` is still needed for per-operator behaviour. It promotes with int for the unary operators and the shifts. For the ternary it follows child 2 while descending and mixes in child 1. The NameFamily test in `TypeOfNode` becomes "neither a simple nor a qualified name", which says what the comment means and no longer depends on those two being tags 0 and 1.

Edge cases are mostly about equivalence. The renamed sets must have the same members as the old number sets. The operator chain had fifteen tags and must still have fifteen. In `TypeOfPrimary`, tags 0 and 3 read child 0 and tags 1 and 2 read child 1. The instance-creation names have to be paired with the right child index. `ResolveMethodInvocation` pairs primary and qualified-super invocations on field 1 and child 2, and this-invocations and super-invocations on field 0 and child 1. The default branches stay as they are: boolean for expressions, method resolution for primaries, unknown for names.

Tests should pin the observable types. Literals of each kind, casts both primitive and array, class literals, array creation, field and array access, mixed-width arithmetic chains and ternaries should all give the same types as now, along with a method invocation of each form. The static_assert covers the numeric tag range at build time. A deliberate reorder in nodes.def that keeps the asserts true should leave these tests passing.